When the host shuts down, unloading the engine can stall. The unload waits until no call is inside the engine, and a call waiting on the global list service may take that service's whole time-out. The host should be able to stop promptly, with outstanding list service requests ending soon.

There is a second waste. A caller that judges a message's header with CheckBlock and then asks for the whole-message verdict sends two requests to the list service for the same message. One request per message is wanted. Engines that lack these abilities must keep working as before.

Today BindEngine binds the twelve required exports and then tries the classifier's two, CheckMessage and LearnMessage. If either is missing, both are cleared and the binding still counts as loaded. UnbindEngine takes the unique lock on gBindingLock, and that lock can only be had once every wrapper holding the shared lock has returned. A wrapper inside CheckBlock or CheckMessage can be stuck waiting on the global list service, so the main thread waits out the service's time-out before it can unload.

The engine now offers two more exports in the extra-exports group, RecheckMessage and CancelRequests. According to the header, CancelRequests makes every list service request, in progress or later, end within three seconds, with no answer given as -1. So UnbindEngine should call it before it reaches for the unique lock. I put that in a small wrapper, EngineCancelRequests, which takes the shared lock, checks EngineLoaded and a non-null pointer, and calls through. It can be called from any thread, so a host can also cut requests earlier on its own. Calling it before the unique lock matters: it only needs the shared lock, which it can get while other calls are still inside. The engine's own cancel then drains those calls, so the unique lock becomes free soon after. Between the cancel and the lock, a new call could start, but the header says later requests also end at once until the library loads again, so it cannot block for long.

I bind the four extras as one group: either all of them or none. The binding header says "bound when the engine has them all". An engine with the classifier but without RecheckMessage or CancelRequests therefore loses its classifier in this binding. That keeps every later check down to a single null test of CheckMessage. Because of that, the RecheckMessage branch in EngineCheckMessage can call the pointer without a test of its own: if CheckMessage is non-null, RecheckMessage is too. CancelRequests still gets its own null test in the wrapper, since that costs nothing.

For the duplicate request, I split EngineCheckBlock into EngineCheckBlockAnswer, which returns the raw int16_t answer, and keep EngineCheckBlock as the test "answer > 0". EngineCheckMessage takes a std::optional<int16_t> Checked. With no classifier, the verdict is Checked > 0 when an answer is given, and otherwise a fresh CheckBlock call. With a classifier and an answer given, it calls RecheckMessage, passing Checked through. Otherwise it calls CheckMessage as it does today. The size cast is moved out so the classifier calls share it. Callers probably need updating to keep the header answer and pass it on. The declarations in the binding header need the new signature, and it may be worth defaulting Checked to nullopt so existing callers keep compiling; that still needs a look.

An edge case is a Checked value of -1, meaning the service gave no answer. Both the no-classifier path and RecheckMessage treat it as not junk, which fits the header's "0 or less". When the engine is not bound, EngineCheckBlockAnswer returns 0, which still maps to false.

Tests should pin these down. An engine that lacks any one of the four extras ends up with all four null and still loaded. UnbindEngine calls CancelRequests before unloading, and returns promptly while another thread is blocked in a list service call. EngineCheckMessage with Checked set never calls CheckBlock or CheckMessage, and sends Checked unchanged to RecheckMessage. Without a classifier, Checked > 0 gives junk and 0 or -1 gives not junk. EngineCancelRequests does nothing when not bound.